The imaging code that sizes pictures and draws scratch copies talks to libvips directly. It includes the libvips C++ headers, which must come before Qt's, and it relies on libvips exceptions for control flow. Every imaging file ends up tied to libvips and its header-order constraint. I want the sizing and drawing code to reach libvips only through one narrow, exception-free entry point that can also report libvips as unavailable. Header reading, drawing, plain-JPEG handling and the French error messages should behave as they do today.

Right now this file pulls in the libvips support header, which includes vips8 ahead of Qt because of the glib `signals` clash. It pulls in `VImage`, `VSource` and `VError`, and keeps its own helpers. `openSequential` opens a file for sequential access with an optional JPEG shrink. `isJpegLoader` checks the loader name. `resizeExact` does a Lanczos3 resize and then crops or embeds so the size comes out exact. `drawInto` resizes, autorotates and converts the colour. `paint` wraps all of this in a try block. A plain-JPEG failure is turned into a thrown `VError`, and the catch releases every output scratch and reports the "cannot decode" message. `keep` also throws when it is handed empty pixels.

The problem is that libvips leaks into every corner of the imaging code through that shared header. Its exception model and header-order rule spread with it. I want libvips behind a single object, obtained through a function that returns null when libvips could not start. It needs three jobs with plain boolean results: read a header (width, height, orientation, whether the loader is JPEG), draw a path at a given shrink into a list of stored sizes, and decode bytes. The shared internals header then keeps only the French messages, the allocator set-up and the picture internals, and drops the vips include.

In `loadHeaderWithVips` the three outcomes map cleanly: no libvips gives `notReadyMessage`, a failed header read gives `cannotOpenMessage`, and otherwise I copy the jpeg flag and call `setSizes`. In `paint` I drop the try/catch entirely. A `JpegDecode::Failed` from `paintPlainJpeg` now sets `cannotDecodeMessage` and returns false directly. Since `keep` should stop throwing, the empty-pixel check moves into `paintPlainJpeg`, which returns Failed when `resampleLanczos3` gives nothing back. For the libvips road I ask it to draw all stored targets at once. Then I check both the boolean and that the number of buffers matches the number of outputs, and hand each buffer to `keep` with the single decoded size it reports.

The logic of holding one decode in memory for several drawings, with its roughly 120 MB ceiling, belongs inside the libvips side. The same goes for the exact-size resize, autorotation and output-colour conversion. So it all moves there rather than being re-created here. I'd rather not offer a finer-grained interface, such as handing back an opaque image to resize, because that would pull libvips types back into this file.

One edge case needs care. The old catch released every output scratch on failure. If `paintPlainJpeg` fails partway through several targets, earlier outputs may already hold pixels. I need to check whether callers ignore outputs when `paint` returns false, or whether releasing them is still wanted. The decode path in the encoding file changes alongside this. It now tries this library's own JPEG decoder on the bytes first, which declines when there is an ICC profile or a non-1 orientation, and falls back to libvips. The `DIWriteJpg` comment there should now say the buffer comes from libjpeg.

Tests should pin down several things. A non-JPEG source gets its header sizes and orientation through the new road. An unreadable path yields the "cannot open" message and a corrupt one the "cannot decode" message. A plain JPEG that fails to decode reports "cannot decode" without any exception escaping. Drawing several targets returns exactly the requested sizes. When libvips is unavailable, both header reading and drawing report the not-ready message.